The program icon only ships 16×16 and 32×32 bitmaps plus an SVG. Where no SVG icon engine is available, larger sizes such as taskbar, dock and alt-tab icons come out as blurry upscales. The icon should offer crisp renderings at the common hicolor theme sizes.

Right now ProgramIcon::Make registers two PNGs from resources, at 16 and 32 pixels, and then adds the SVG without a size. That SVG is only used where an SVG icon engine is installed. Without one, Qt can only scale the 32×32 bitmap, so anything at 48 pixels or more looks poor. The fix is to register a PNG for each size drawn for the hicolor icon theme: 16, 24, 32, 48, 64, 128 and 256. The small ones are drawn pixel by pixel, so they should be used directly and not downscaled from the SVG.

The file names already follow the pattern quadrix-NxN.png, so I will loop over a constexpr array of sizes and build each path with arg, instead of writing seven near-identical addFile calls. The SVG stays last as the fallback. Each new PNG still has to exist in the resource file, and the .qrc list needs the new entries. A test should check that availableSizes reports every listed size, which also catches a resource that is missing.